The insert and format actions do nothing when picked. The three case conversions (UPPER CASE, lower case, Title Case) and Insert Blank Row in the action list have no tasks behind them. The Insert dialog's entries for inserting text at the start or end of cells, and for padding right, left or centred, are not handled either. All of these should work again. They should show their usual status and completion lines. Inserts and padding should affect only the chosen column of the selected rows. An unusable pad width should be refused with a message and leave the grid alone.

Right now this module's `registerJobs()` is an empty body. Nothing in the insert/format group is ever handed to `ActionTable`, so the list items and the Insert dialog's hand-over numbers have no task to find. The cell-level pieces probably exist already in `CaseOps`, `InsertOps` and `BlankRow`: `upperCase`, `lowerCase`, `titleCase`, `insertAtBeginning`, `insertAtEnd`, `pad`, `padGrowth`, `parseWidth`, `widthRefusalText` and `aInsertBlankRow`. What is missing is the wiring into the grid-task frame from `GridTask`.

The three case conversions differ only in item text, start text, completion tail and rewrite function. I'll keep them in a small table and register them in a loop. Each one builds a `rewriteTask` with its start text, sets `completion` from `rowsCompletion` with its tail, and starts it. I keep the status strings exactly as the users know them, spacing included. I leave the column rule at its default here, because case formatting should follow the scope option.

The Insert dialog tasks are different. The dialog acts on the chosen column whatever the scope says. The obvious shortcut would be reusing `rewriteTask` as the case tasks do, but then "all columns" scope would spread an insert across every column. So I'll add one helper that builds the rewrite task, forces `ColumnRule::Current` and attaches a growth function. Insert and pad both go through it. Growth matters because both operations lengthen cells. For inserts the growth is the inserted text's size for every cell. For padding I delegate to `padGrowth`, since how much a cell grows depends on its current length, the width and the pad string. Both dialog paths pass `in.origin` to `startGridTask` so the run starts from where the dialog says. The insert numbers are 1 and 2. Right, left and centre padding are 8, 9 and 10 with their `Align` values, again in small tables.

On edge cases, the insert text is captured by value in the lambdas so it outlives the dialog input. An empty insert simply grows by zero. For padding, `parseWidth` can fail, and then I show `widthRefusalText()` through `mCodebaseStd::sDisplayInformationMessage` and return before any task starts. The pad character is read once, from `mGeneralSettings::GETpPadChar()`, when the task starts, and captured as well. The rewrite and growth functions therefore agree even if the setting changes mid-run. Insert Blank Row is registered directly as `aInsertBlankRow`.

Insert Blank Row probably runs with its own frame instead of `TaskRun`. So it needs a way to write the status line that still feeds the status observer, not just `lblInfo`. I'm pulling that out of `TaskRun::write` into a shared `showStatus(wMain&, text)`, and `write` calls it. The bench also needs a `--current-row N` step that sets the grid's list index, likely so a blank-row insert can be aimed at a known row. For UI tests, a small helper that finds an action item by its text and clicks or double-clicks it the way a user would will make list-driven tests practical.

Tests should pin down the following. Each case item converts the selected rows and ends with its own tail text. Insert at beginning and at end change only the current column even when scope covers all columns, and cells grow as expected. Each padding alignment fills to the width with the configured pad character. A bad width shows the refusal and leaves the grid unchanged. Insert Blank Row inserts at the row chosen with `--current-row`, and its status reaches the observer.